The probe tool's URL reader still drives the HTTP stream through CoreFoundation-style calls. It builds a CFHTTPMessage, creates a CFReadStream, registers a C callback with a void* context, schedules on the CF run loop, and releases everything by hand. The engine's HTTP stream and run loop now live under engine/net as an object with listeners, and the old platform/http headers are moving away. The probe should use that interface so it keeps building. It should read URLs exactly as before: one read per bytes-available event, the same error reporting, and the same timeout behaviour.

Today probeUrl parses the URL with Url::fromString and builds a GET request with CFHTTPMessageCreateRequest. It creates a read stream for that request, opens it, and registers UrlReader::onEvent as a static C callback that recovers the reader from a void* info pointer. It then spins CFRunLoopRunInMode in slices of 0.05 seconds until the reader is done or the deadline passes, and finally closes and releases the stream by hand. The callback reads up to 32768 bytes per bytes-available event. A negative count counts as failure, with the text coming from HttpReadStreamErrorText. Positive counts are added to the byte total and fed to the probe, and done is set when the parser reports anything other than ParserError::None.

What forces the change is that the engine's stream has become an interface under engine/net: HttpStream with a nested Listener, an Event enum, and a read that takes a span of bytes and returns an optional size. The curl implementation has dropped the CF types, the hand-rolled retain and release, and the Client struct. The old header paths go with it, so this file needs the engine/net HttpStream and RunLoop headers and the new calls.

I'll make UrlReader derive from HttpStream::Listener and turn onEvent into the override onStreamEvent. That way the reader is reached as this and not through a cast of the info pointer. Inside it, an empty optional from read becomes the failure path, calling stream.errorText(). The sign check goes away, because the count is now a size_t and cannot be negative. Feeding the probe stays guarded by *n > 0, so a zero-length read adds nothing and is never passed to the parser. The error and end events map one-to-one onto the old error and end cases. I could have kept a free function with a context pointer, as the loopback benchmark's Reader used to, but the listener interface is the natural fit, and that benchmark is being reshaped the same way.

In probeUrl, Url::parse returns an optional, so the "not a valid URL" message keeps its meaning. HttpStream::create returns a unique_ptr, so the old manual CFRelease on both the failure path and the normal path is replaced by ownership. That also removes the old CFRelease(stream) call on a null stream when creation failed. The reader has to be constructed before the stream, so that it outlives it: the stream is destroyed before the reader goes out of scope.

After open(), I set the listener and schedule on RunLoop::current(). The wait loop calls run with RunLoop::Seconds(0.05) and the same return-after-source flag. Close and release collapse into stream.reset(), which I keep explicit before error is copied from the reader, so no event can arrive later. The shared ownership described for CurlHttpStream suggests a call still in progress keeps the stream alive. I should still check that destroying the handle detaches the listener, because the reader lives on the stack. The timeout path still sets timedOut only when the reader never finished.

A test should pin down several things. An invalid URL returns false with the "not a valid URL" message. A stream that ends reports the full byte count and no error. A server that errors mid-stream surfaces errorText. A live stream that never ends sets timedOut and still reports the bytes read. A parser rejection stops further feeding.